Iterating a durable table only yields keys, so reading every entry's value means a separate lookup per key. I want to read the current entry's value directly from the iterator. It should behave exactly as the table's get does and report deleted or unreadable entries clearly.

Today DurableIterator offers only next() and get_key(). Callers who want values must read each key with get_key() and call the table's get themselves. The memory, file-system and Berkeley DB iterators all derive from KeyValueIterator. Of these, only BerkeleyDBIterator keeps a table pointer, and it is its own private table_. I'll add a virtual read of the current value to DurableIterator. I'm not making it pure: its default, defined in the same file as DurableTableImpl::get, returns DS_ERR, so stores whose iterators cannot read values still compile and report the gap honestly. KeyValueIterator will take the owning table in its constructor. It can then probably serve values through the table's own get on the current key, which keeps the results identical to get's.

Because the base now holds the table, every subclass and every itr() has to pass it. That includes MemoryTable::itr() and FileSystemTable::itr(). I'll rename BerkeleyDBIterator's member to db_table_ so it doesn't clash with whatever the base stores. The cases to pin down are all stated in the header's contract. Before the first next() the read gives DS_ERR. An entry deleted since next() gives DS_NOTFOUND. A damaged value gives DS_ERR. Tests should check, per store, that the value read during iteration matches the table's get. They should also delete an entry between next() and the read, and call the read before next().